The saved cut is the painted mask stretched to the picture's size, so soft or partial mask edges come out blurry instead of following the picture's real edges. It should follow those edges, with an on/off choice that is remembered between sessions. Scripts should also be able to load a prepared mask file as a single undo step.

Today resultTask in ZRImageCutView always hands the source, the blurred layer and the mask to Compositor::result. That scales the mask up to the picture, so a partial mask only ever gives a smooth ramp. An EdgeRefine routine already exists under imaging. I'll move it into canvas, since the view now depends on it. Then I'll hold a m_refineEdges flag on the view, default on, and choose between EdgeRefine::result and Compositor::result when the task is built. EdgeRefine has no keepColours parameter, so when keepColours is set and there is no blur, I'll copy the picture's colour under fully transparent pixels myself. The UI gets a checkbox whose state is stored in QSettings, and the script driver gets a "refine on/off" command.

Loading a mask goes through MaskDocument. It queues a snapshot plus record() so the load is one history state. It accepts only Format_Alpha8 at the mask's own size. The view converts either the alpha channel or the grey values, where white means kept. The test checks four things: a wrong size is rejected, a load adds exactly one to historyLength, the loaded value shows in currentMask, and each setting of the switch gives the matching function's output.